Gateways poll the same credential feeds every few seconds, and each time the env key provider base64-decodes and decrypts every wrapped value again, even though a row's wrapped text only changes when its credential changes. Repeated opens of an unchanged value should be cheap. They must still give exactly the same answers as a fresh open: a right value under the right key, and a failure when the key or provider does not match.

Today `EnvProvider::Unwrap` finds the key by ID and then does the full work on every call. It decodes into a thread-local `sealed` scratch and then runs `open` on it. Nothing carries over between calls except that scratch. Since each wrap draws a fresh nonce, the wrapped text identifies a credential, so I want a per-thread memo keyed by ciphertext. Each entry also stores the key ID it was opened under, and a hit counts only when that ID matches. Otherwise a known ciphertext presented under another key's name would return plaintext that a real open under that key would refuse. The memo also needs the provider's identity. A thread_local lives across instances, and a second provider with different keys must never see the first one's entries. So each provider gets an ID from an atomic counter, and a change of provider clears the table. The table is bounded at 8192 entries, is cleared when full, and has its plaintexts cleansed on clear. It only ever holds values the process could open anyway.

The mixed-run test should pin the key-ID check. I'll take underB, swap its key ID for kKeyA's, and open it on `rotated`. That must fail even though the same ciphertext was just opened under B. Then a normal underB open must still succeed. The existing steps already cover switching providers.